The "question just polled" is worked out as NextQuestionNumber - 1 in many places: screen and chart captures, the chart window, web start/end polling calls, and timing files. Each copy can drift on its own. These callers should share one definition so they always agree on which question was polled.

Today SaveScreenImage and SaveChartImage in Captures compute session_.store.session.NextQuestionNumber - 1 inline. ChartWindow::LastAskedQuestion does the same before clamping. WriteTimingFile repeats it too. WebPolling has its own file-local polledQuestion helper that nobody else can reach. Comments in several headers also spell out "NextQuestionNumber - 1". The rule is simple, but it lives in five places. If the numbering ever changes, for example how NextQuestionNumber advances around a stopped poll, some callers would pick the wrong question's files. I want the session tables to own this as a PolledQuestion() member. Captures, the chart window, web polling and the timing writer then all ask the same source, and the private helper in WebPolling goes away.

This should keep behaviour identical. The member returns exactly NextQuestionNumber - 1, and the clamp in LastAskedQuestion still applies on top. Callers already handle 0 or lower: CaptureImagePath returns an empty path, and the capture then bails out. The header comments should name the member instead of the arithmetic. The vote-merge comment keeps referring to NextQuestionNumber, because that path really uses it. A test should pin PolledQuestion() to NextQuestionNumber - 1, including the first question. It should also check that the capture and timing paths name that question.